The binary reader and the HEX reader each carry their own copy of the same file-opening logic. Both define the blank configuration word, both print the same two French error messages, and both build the same blank image when a file cannot be opened. The two copies can drift apart, and a fix made to one can miss the other. Reading a file from a path should behave the same way in both readers, defined in one place, with no change to what users see.

At the moment, `Lire_Fichier_Binaire` opens an `Entree_fichier` itself. If the file won't open, it builds a `Memoire_PIC` from its own `CONFIG_VIERGE_LECTURE` (0x03FF), reports the opening error and sets `illisible`. Otherwise it calls `Lire_Binaire`, and if that sets `illisible` it reports the reading error. When the size is not yet exact, it also asks `std::filesystem::file_size` for the size and keeps it if it is at least `etat.taille`. The HEX reader's `lit_fichier` repeats the same open, error and blank-image code with its own copy of the constant. I want a single helper in the input header that takes the path, a reference to the failure flag, and a callable that reads the stream. The same header gets the one definition of the blank configuration word. I prefer passing a callable over a shared base or template because each reader keeps its own state type and only the flag is shared.

Only the size step is specific to the binary reader, so it stays here. It now runs under `!etat.illisible && !etat.taille_exacte`, which has the same effect as the old else-branch, since a file that failed to open also sets `illisible`. The HEX reader keeps counting its messages: it adds one whenever `illisible` is set, because the helper posts exactly one message on either kind of failure. A test should check three things. A missing path gives a blank image with 0x03FF, `illisible` set and one message. A read failure gives one message. A good file gets its exact size from the filesystem.